The skin generator and the plugin editor each keep their own description of the panel. The generator has its own layout header, with rectangles named by control, and it refers to skin bitmaps by bare numeric resource ids such as 128 or 990. The editor has a separate layout. Nothing ties the two together, so moving a control or renumbering a bitmap in one place can silently leave the generated artwork misaligned with where the editor draws the control. Both should take positions, bitmap identities and frame data from one shared source.

Today drawBitmap switches on raw integers from 128 up to 999. Each control case passes a layout rectangle from the generator's own panel_layout header, for example kInput, kDigit3 or kLoadBank, into the matching draw routine. The only link between an id and the place its artwork is cut from is the author's memory. The assembled-window preview has the same weakness: it carries a hand-written table of id, rectangle and frame triples. The editor builds its controls from CRects and resource ids defined somewhere else. Any drift between these is invisible until someone looks at a rendered skin.

I want a shared layout/panel_layout.h that both the tool and the editor include. It should hold the window rectangle and size, a named SkinBitmapId for every bitmap, a placement table (kBitmapPlacements) and queries such as firstPlacementOf, framesOf and frameHeightOf. The generator's Box gives way to PanelRect, and kPanelWidth/kPanelHeight become kWindowWidth/kWindowHeight, so the front and rear panel code renames along with it. With that in place, drawBitmap looks up the rectangle once, `at = firstPlacementOf(id)`, and every control case passes `at` on. Artwork then gets cut from the same spot where the editor places the control.

I could keep per-case rectangle constants and only swap in the named ids. That still leaves two sources of truth for position, which is the actual bug. Deriving the rectangle from the placement table also lets the four digit cases share one call, since they differ only by position. The reuse of the arrow bitmaps shows why the lookup must be the *first* placement. The old preview table puts 990 and 991 at kLoadBank, kLoadPreset, kRecallA, kRecallB and kLoadMidi, and at the matching save slots, yet the old drawBitmap cut them from kLoadBank and kSaveBank. So the placement table has to list the bank arrows before the other reuses, or the generated arrow art will pick up a different stretch of the rail. I should check that ordering. I also need to confirm that every id handled in drawBitmap has at least one placement. The front and rear panel bitmaps are the exception, since they never use `at`, so firstPlacementOf must behave sensibly for ids with no placement, or at least not be relied on for them. The default case still returns an empty Image of the info's size.

Elsewhere, the preview drops its own table and walks kBitmapPlacements. A shownFrame switch covers the frames that used to live in the triples: digits 1, 2 and 5, and the digit-4 default of 0; mode lamps 5; modulation lamp 70; the knob settings; hi-cut and power 1; meter 15. In the editor, KnobSpec/ButtonSpec become placement structs using PanelRect and SkinBitmapId, rectangles go through toCRect, and frame counts and heights come from framesOf and frameHeightOf instead of kKnobFrames and hand-kept heights. The old local loadBitmap goes, and it probably moves into the new skin_bitmaps header. The rear panel, palette and text helpers otherwise only follow the rename.

A test should assert that each bitmap id's first placement equals the rectangle the old code used for it, for instance the Input knob's art being cut at its old spot and the arrows at the bank slots. It should check that every placement's size matches its bitmap's frame size. And the generated front-panel and preview images should come out byte-identical to what was produced before.